The chart CSV file, and the CSV files made by conversion, write the "Date" cell in whatever short date format the machine's regional settings use. The cell's own note says "MM.DD.YY", though. The same recording therefore produces different files on different machines. The stored dates should always follow the form their notes name, whatever the region, so that files compare and read back the same everywhere.

Right now the chart CSV tests build the expected Date cell from dateText(kStart), which is the system short date format. That means the tests only confirm that the file matches the machine it runs on. They never check that the cell matches the "MM.DD.YY" note written beside it. The time cell is already pinned to "14:30:15.120". The headless program test even calls regional().reload() before comparing, because the program writes dates the way the machine's region does. The root cause is that screen texts and stored texts share one formatter. I'm splitting them: dateText and timeText stay regional for display, and stored stamps use fixed forms. Those forms are csvShortDateText for "MM.DD.YY", csvDateText for "MM.DD.YYYY", csvTimeText, and a fixed storedDateTimeText for the "Date Time" value of text headers. I'm not adjusting regional parsing around the output, because a fixed form is the only way to get byte-identical files.

Both chart tests should expect the literal "04.24.24" instead of something derived from dateText. That makes a regression to regional formatting fail on any machine whose short date format differs. The chart writer and the converters need to switch to the new functions. Any other writers of these cells probably need a look too. Headers that an earlier version wrote under British settings must still convert to their true date, so the headless test should run the conversion under several locales and expect one output.